The family-file reader now treats a marriage that names an empty person slot as damage. A partner pointing at an empty slot drops the marriage, and a child pointing at an empty slot drops that child. Each is counted and reported to the user. The randomized round-trip test generator still picks partners and children from any person slot, whether or not a person was built there. Its generated files would now hit this repair and stop round-tripping cleanly. The generator should produce only undamaged files. Every partner and child a generated marriage names must be a person the generated family actually contains.

The generator builds between 0 and 60 persons, each at a random slot from 1 to LastPersonSlot, and then up to 40 marriages. It fills kou_titi, kou_haha and each kou_kodo entry through personReference(), which returns any slot from 1 to LastPersonSlot. So a partner or child very often names a slot where no person was built. The reader's new pass, run once every person is known, drops such a marriage as MarriageWithoutPartners or clears the child as ChildOutsideTable. It also renumbers adoption histories. The round-trip comparison would then fail, or the test would start reporting repairs, on perfectly ordinary random seeds.

I'll record each slot in a member vector at the point buildPerson marks it in use. Marriages will draw partners and children from that vector through a small familyPerson helper that picks a uniform index. I considered dropping the links after generation or retrying until the slot is used. Both are clumsier and change the shape of the data. Drawing only from built slots keeps the marriage count and child density as they are. The BlankPartner choice (1024) stays as it is, since it is not a person slot and the reader accepts it beside a real partner. Duplicates in the vector are possible if buildPerson hits the same slot twice. That only skews the weighting slightly, and every entry is still a real person, so it is harmless.

The edge case is a family with no persons. Picking from an empty vector would compute an index range of 0 to -1. So when m_persons is empty I make the marriage count 0. That is also the honest outcome, since a marriage without persons is damage by the new rule. The per-test vector starts empty with the generator, so nothing carries over between seeds, assuming one generator is built per file. personReference stays for whatever else uses it.

The round-trip property test itself should then pass unchanged. It should pin down that a reloaded generated file matches what was written and shows no repair message. The reader's own tests already cover the dropping and counting with explicit empty-slot cases.